The daemon opens its registration socket and marker FIFO as soon as it starts, and it tells the service manager it is ready right after start. That is correct only for the single-machine engine. A cluster engine is not ready until it holds the agreed membership table. Until then, clients see the marker and try to join before joining can work, and systemd reports the service ready too early. Registration, the marker, and the readiness notification should all wait until the engine can take joins. The admin socket should still come up right away.

Today start() blocks signals, sets up the signalfd and epoll, and then calls createEndpoints(). That one call builds the registration socket, the admin socket and, last, the marker FIFO. start() then watches both listeners. The daemon calls sd_notify READY=1 after start() succeeds and after it detaches. None of this asks the engine whether it is ready, and that is the problem now that a corosync engine is arriving: it may get the table only later, from the event loop.

I'll split endpoint creation in two. createAdminEndpoint() runs in start(), so the admin socket is available even while the cluster has no quorum. openRegistration() creates the registration socket, watches it, and creates the marker last, because clients read the marker as the sign that joining works. The engine signals readiness through a new engineReady() on EngineSink, which I implement here. It sets engineReady_. The awkward part is timing. The local engine calls engineReady() synchronously from engine_->start() inside start(). There, a failure should fail start() and print ERR_CREATE as before, so engineReady() does nothing more before run() and start() calls openRegistration() itself. Once running_ is set, engineReady() opens the endpoints from the loop. If that fails, it logs and sets stopping_ rather than returning an error. Readiness goes through ServerOptions::onRegistrationOpen instead of main calling sd_notify directly. If the engine was ready before run(), run() calls the hook itself, which keeps the notification after any detach.

Tests should check three things. First, with the local engine, the socket and FIFO exist after start() and the hook fires exactly once, from run(). Second, with a deferred engine, neither endpoint exists and the admin socket works until engineReady(). Third, a failure to create the FIFO at that later point stops the server. The engine interface also gains start() and makeEngine()'s extra arguments, and every engine will probably need both.